The engine's depth pre-pass shader declares its vertex normal under the NORMAL semantic. The meshes it draws carry the normal as the second texture coordinate, which is how the shader set's own programs read it. So the pre-pass asks for an input the vertex format does not give, and the draw is refused or gets undefined values. The pre-pass should read the normal from where the mesh actually puts it.

The zpass header, engine_zpass_header, declares VsIn with position as POSITION, uv as TEXCOORD0 and normal as NORMAL. The mesh vertex that the pre-pass draws, like the vertices the shader set's programs take, carries its normal as TEXCOORD1. On DX10 the HAL now refuses to draw a shader with a vertex format that lacks one of its inputs, and it logs the refusal once. That check is right, because the device would otherwise feed undefined values. It means a pre-pass that wants NORMAL0 against that mesh format probably gets refused outright.

I could add NORMAL to the mesh format instead. But that would put the pre-pass out of step with every other program in the set. So the fix is to change only the vertex input semantic to TEXCOORD1. PsIn already passes its normal through as TEXCOORD1, and only the VsIn semantic needs to change. I'll note the reason in a comment above the header. A test should build the pre-pass with the mesh's vertex format, confirm it draws with no "reads NORMAL0" log line, and check that draw_calls goes up.